Every effect descriptor's create entry repeats the same hand-written lambda that builds the effect and wraps it as a std::unique_ptr<Effect>. The boilerplate is noisy and easy to get wrong. Each row should state only which effect type it builds and with which constants.

Today the reverb and echo rows each hold a lambda that calls std::make_unique<DelayEffect> with DelayEffect::kReverb or DelayEffect::kEcho. The lambda then converts the result to std::unique_ptr<Effect>. The bass, surround and chorus rows repeat the same shape with no arguments. Only the type and its constructor argument differ between rows, so I want one shared function template: the effect type plus an auto parameter pack of constants, returning std::unique_ptr<Effect> built with std::make_unique. It goes next to EffectDescriptor so every effect file can reach it.

A named instantiation such as MakeEffect<DelayEffect, DelayEffect::kReverb> is a plain function with no captures. It should fit wherever the lambdas fit, but I still need to check how the create field is declared. Constructor arguments must be constants usable as non-type template parameters, and the DelayEffect kinds probably qualify. A test should check that each descriptor's create still returns the right concrete type, and that reverb and echo still get their own kinds.